The forms' public interfaces still carry names inherited from the designer-era layout: FormPrincipal, FormUser and FormAtencion_clientes, along with accessors such as Option(i), Command1(), Command4(), Label1(), Clave(), Usuario() and a field named seccion. Tests and other callers have to know which numbered control is which. The goal is for code outside the forms to reach controls through names that say what each control does (accept, exit, new user, section title, password, user), and through readable type names. The on-screen object names and behaviour must stay the same, because tests and accessibility depend on them.

Today the menu test reaches into the main menu through numbered accessors. It clicks menu().Command1() to accept, Command4() to return to the login, and Command2() to exit. It reads Label1()->text() for the section title and walks Option(1) through Option(14). The current section code sits in a public field called seccion. On the login side it types into Clave() and Usuario() and presses Command1(). None of these names tells a reader what the control does, so every test carries comments like "&Aceptar" to explain itself.

The forms are being renamed and given a ui() struct whose members have purpose-based names. FormPrincipal becomes MainMenuForm and FormUser becomes LoginForm. On the menu, ui() exposes option as an indexable array plus acceptButton, exitButton, newUserButton and sectionTitle, and seccion becomes sectionCode. On the login, ui() exposes user, password and acceptButton. This test file only needs to follow those renames. The other test files that change alongside it do the same for the login and splash, and also switch the intake form to ClientIntakeForm with ui().box[n].

Callers could keep the old accessor functions and gain aliases, but that leaves two names for every control. Grouping the widget pointers under ui() is closer to how Qt code usually separates widgets from the form's own state. It also makes the option group a plain array, so menu().ui().option[i] replaces Option(i) directly. The tests index from 1 to 14, so the array probably has to be sized so that index 14 is valid, whether that means 15 slots or some other layout. I need to check that in the form header.

The widgets' objectName values must not change. The tab-chain test still expects "Option1" … "Option14", "Command4", "Command1" and "Command2". The login's tab chain still expects "Usuario", "Clave", "Command1" and the rest. Only the C++ member names change, not the runtime names that accessibility and tab-order checks see. The section window names come from sectionWindowName(code), which moves to MainMenuForm unchanged in behaviour, so the work windows such as "frmClientesPendientes" and "FormAtencion_clientes" keep their names. One test assigns to the section code directly (menu().sectionCode = 0), so sectionCode has to stay a public, writable member and not become a read-only getter. The login test now reads the user level through userLevel() instead of the field actual, so that is the one accessor that turns into a function.

Everything else has to follow: AppForms' members, the header includes, and every other caller of the old names, including the intake form's own users and anything in the app that opens the menu. The compiler will find most of these. The object names are strings, though, and need a deliberate check against the form-building code.

The tests themselves assert behaviour that must be identical before and after: the enabled and selected option sets per click sequence, the section title text, what "&Aceptar" opens, and that newUserButton unloads the menu and restores design state while keeping the code. The tab chains, Enter handling and focus after key navigation must also hold. If these pass unchanged apart from the names, the rename has not touched behaviour, and the tab-chain string lists confirm that the runtime names survived.